Removing a card's working copies blocks the UI: the copies can be gigabytes, and deleting them one folder after another stalls the app when a card is detached. Also, after detaching, a popup, the check-all state or metadata for the old card can linger. Detaching should be instant and leave a clean state.

Today removeWorkingCopies loops over the "cfg" and "mov" folders and calls ProcessManager::deleteDirectory on each under tempRoot, synchronously, on the caller's thread. With gigabytes of copies that holds everything up. ProcessManager already has removeInBackground, which takes a list of folder names, but it is private. I'll make it public and have removeWorkingCopies hand workingCardFolders to it rather than writing another worker here. As its comment says, it removes the folders without waiting for the disk. I'll add a comment on why this matters.

cardDetached already resets the selection, the open recording and the rows, and it bumps m_filterGeneration so a stale filter can't bring rows back. It doesn't close the popup, clear the check-all state, or guard metadata. I'll call setIsPopupOpen(false) and setIsAllChecked(false), bump m_metadataGeneration, clear m_metadataPending and reset m_mediaData, so a metadata read still in flight for the old card is dropped. A window test should probably detach while metadata is loading and check nothing comes back.